Every schema migration is written out twice today, once for SQLite and once for PostgreSQL. The two copies are the same except for how a table's own key and a bytes column are spelled. This is already a long duplicated block for the first migration, and every later step would add another pair that has to be kept in step by hand. A small slip in one copy would quietly give the two engines different schemas. I want each migration written once, with each engine still getting its own key and bytes types, so the schemas cannot drift apart.

Right now each entry in the `migrations` table has two string fields, `sqlite` and `postgres`. `Store::migrate` picks one of them with `engine_->postgres()` and hands it to `c->script`. The first migration creates teachers, sessions, login_failures, classes, record_groups, children and group_history. Comparing the two copies, the only differences are `INTEGER PRIMARY KEY` against `BIGSERIAL PRIMARY KEY` on the tables that have their own id, and `BLOB` against `BYTEA` on record_groups.records and group_history.lines. Everything else is byte-for-byte the same, including the foreign keys, the indexes and the use of BIGINT for references. So keeping two copies buys nothing but room for mistakes.

My plan is to keep a single `script` per migration and write the two engine-specific words as placeholders, `@KEY@` and `@BYTES@`. Just before the script runs, a small helper swaps each placeholder for the engine's word. I considered two other ways and rejected both. A printf-style format would clash with any literal percent signs a later migration might contain. Building the SQL in code would hide the schema, and the point is that the schema reads as plain SQL. Placeholders wrapped in `@` cannot be mistaken for SQL, and the existing comment on `Migration` can say what they mean. `@KEY@` stands for the whole "type PRIMARY KEY" phrase, not only the type. That matters because SQLite needs exactly `INTEGER PRIMARY KEY` for a rowid alias, and keeping the phrase together stops anyone writing `BIGINT PRIMARY KEY` by mistake.

The helper loops over a short list of (word, sqlite, postgres) triples and replaces every occurrence of each word. After a replacement, the next search starts at the replacement position plus the length of the inserted text. That way, even if the inserted text happened to contain the placeholder, the loop could not run forever, and it never searches inside text it has just inserted. The length of the placeholder comes from `std::strlen`, so I need to make sure `<cstring>` is included. I'll add `<string>` and `<tuple>` for the string and the triples. The structured binding over a braced list of `std::tuple` needs an `std::initializer_list` of one type, and all three fields are `const char*`, so that works.

Some edge cases. A placeholder the helper does not know would be left in the script and make the SQL fail loudly, which is better than failing silently. The script is taken by value, so the migration's source text is never changed. Because released steps must never change, the expanded text for migration 1 has to match the old strings exactly for both engines. Databases that already have version 1 recorded in schema_migrations are skipped, so only fresh databases run the expanded script.

The call in `migrate` changes to pass `in_words_of(*engine_, m.script)`. Nothing else reads `m.sqlite` or `m.postgres` in the parts I'm changing, but I still need to check the rest of the project for other readers of those fields before removing them.

A test should expand migration 1 for each engine and compare it with the old per-engine text, or at least check that no `@` placeholder is left over. It should also check that SQLite gets `INTEGER PRIMARY KEY` and `BLOB`, and PostgreSQL gets `BIGSERIAL PRIMARY KEY` and `BYTEA`. Finally, running `migrate` against a fresh SQLite database should still create every table.